Today an output is refused as one of the inputs only when both names already point to an existing file. So an output that names an input not made yet slips through, for example a report written to the same place map. The same happens with a dangling link or a different spelling of the folder. Writing next to a place map's SQLite side files (-wal, -shm, -journal) is not caught either. Output names that are not files, such as folders, pipes and devices, are also accepted. A pipe can even hang waiting for a reader. These cases should be refused up front, with a clear reason.

SameFile currently calls Identify on both names and compares st_dev and st_ino. If either name has no file behind it, the answer is false. OutputsThatAreInputs works the same way: it stats each input once and each output against them. A missing input therefore never matches anything, and the existing test even pins this down. A missing name compared with itself is expected to be different, and `new.tsv` as both output and input yields an empty list. That is exactly the hole. When a user asks for an output that is also a not-yet-existing input, nothing stops it.

When both files exist I want to keep the inode comparison, because it already handles hard links and symlinks. When either is missing, I fall back to comparing a resolved name, ResolvedName. It tries realpath first. If that fails, it follows a dangling link by hand with readlink, because writing through the link creates its target. The hop count is capped at 40, and past that the name is taken as it stands. Otherwise it resolves the folder with realpath and appends the base name. If even the folder does not resolve, it returns the name as given. Two names under a missing folder then match only when spelled identically. Names containing a NUL are never equal by name. An existing file against a missing one stays different. The case of `missing` against `a` must come out false, since only one side exists.

For place maps, OutputsThatAreInputs takes a vector of flags saying which inputs are maps. A flagged map stands for itself and for MapSideFiles. These are the side files beside the given name and also, when the resolved name differs, beside the file a link leads to. Writing `M.map-wal` while reading through `maplink` must be refused. The suffixes must match exactly, so `M.map-walrus` and `nm.mapx` stay allowed. The reported indices must point to the map input, not to a non-map input whose name merely has a `-wal` twin. Callers of OutputsThatAreInputs need to pass the flags, and every call site still needs a look.

Separately, outputs that are not regular files should be refused before anything is opened. A folder, a FIFO (directly or through a link) and a device such as /dev/zero each get their own message. A name containing a NUL is refused as well. /dev/null, /dev/stdout, /dev/stderr and /proc/self/fd/1 and 2 are accepted by name. A link to /dev/null is still a device and is refused. The key point for the FIFO is to decide from stat and never open it, since opening would block.

In the tests, I rename the old SameFile test, since "needs an existing file" is no longer true. I flip the `missing`/`missing` case and add a spelling through `sub/..`. The new.tsv assertion now expects one pair. The new test creates a `here` link to `.`, a dangling link, and a link to the map. It then chdirs into `sub` so that relative spellings like `../nm.map` and `../M.map` are exercised against absolute ones. The cwd is saved with getcwd into a PATH_MAX buffer, which needs `<limits.h>`, and is restored before the assertions that do not depend on it.

I also check MapSideFiles' order and the output/input indices of a mixed pair. A table test for the acceptability check compares message prefixes with rfind at position 0, so the reason text can carry detail after the fixed wording.